Vellix (table 101) records from newer firmware give some columns a newer meaning, but the row written for them still follows the old meanings. Those values should be correct for the firmware in use, and the comments around record preparation should describe accurately what is checked, and in what order.

The production tables are getting a per-table hook that writes values over the row its columns give. Vellix uses it with NewerVellixValues, next to its existing ConductivityCheck. Because of that, I am re-reading the comments in this file that describe where values come from. In PrepareRecord, the note says that after the table's own check comes "what the review page gives". That phrase is vague and now easy to confuse with the new row values. I'll reword it to name what actually follows: the serial number and the texts. I still need to confirm against the code below that those are exactly the checks that run next.

OxygenPrepare dereferences WholeNumber(review.oxygenUnit) without testing it. That is only sound because OxygenCheck has already passed, so I'll state that assumption where it is relied on. No behaviour changes in this file. Tests belong with the vellix row values and whether they depend on firmwareVersion, not here.